On the scan page, the "scanned" count shown in the results needs to be verified across more than one scan in a session. After a second scan of the same directory, the displayed total should equal twice the single-scan count: the second scan's files added on, and nothing extra. Today nothing checks this, so a double count or a missed reset could go unnoticed.

The helper scanning_finished_journaled runs run_until with a predicate that returns true as soon as the journal holds any message with text "Scanning finished", type scanning_finished and component "Scanner". That works for a single scan. After a second scan, though, the first scan's message already satisfies it, so it returns at once and the test never waits for the second scan to finish. I'll give it a times parameter that defaults to 1, so existing callers keep their behaviour. The predicate counts the matching messages and returns n >= times. This is better than clearing the journal between scans, which would touch shared state that other assertions may rely on.

In TimeProgressPauseContinueAndEnd, after the existing checks on clean + 1, I start a second pel_scanner->scan on the same dir with the boolean flags false and zeros. I wait for two finish messages, then expect results_scanned() to read 2 * (clean + 1). That pins the rule that each scan adds exactly its own files to the running count.